When a command line is wrong, the programs print only "parameter error!" and give no hint of what went wrong. A run that stops on a bad argument can also leave a half-written report behind. Each error should say which option is missing a value or is unknown, and name the options that are accepted. Runs that stop early should write no output files.

Today an unknown option or a missing value in plover, and in wren and kestrel as well, prints the single line "parameter error!" and exits with status 255. That covers an unknown word such as -x, and also a known option like -n given with no value, so the user has nothing to go on. There is a second problem in plover. A run with -m 4 against data with three usable covariates stops with 255, but only after it has created d.txt.inf, which ends in an empty line after the Part II banner. The report file is probably opened before the checks that depend on the data are made.

I will keep "parameter error!" as the first line so anything that matches on it still works, and put one line of detail after it. For a missing value that line reads "Option -n needs a value (N) after it." An unknown word gets its own detail line, which the help test pins down: "--helpme" is not an option of the program, followed by the list of options it does take. Range errors should use one shared form, for example "-o 0 is out of range: the allowed values are at least 1." For the plover tests I will check only the first line of the unknown-option case and the exact two-line text for -n. The -m 4 case must then leave no d.txt.inf at all, so the report file should be created only after all the checks pass.